When a realtime update is started a second time, the distribution plot still opens at the zoom range kept from the earlier session. It should show the whole distribution from the first tick. Separately, the window has no way to draw a progress line while data loads.

The LoadHooks struct is how the data layer reaches the window. It already carries rescaleZoomedDistribution, which the window wires to zoom to the kept range when RangeSelection().keepZoom is set. Nothing clears that flag when a new realtime update starts, so the first tick zooms to a range chosen in an earlier session. I am adding a clearDistributionZoom hook. The data layer keeps no view state, so the window side owns the flag and its version of the hook sets keepZoom to false. The test default is a no-op, like rescaleZoomedDistribution. In the same struct I am adding loadProgress(double fraction). By my convention, 0 shows the progress line, growing fractions draw it, and a negative value erases it.

Both hooks have to be added to the wiring test that checks the program's own start-up connects every hook. One test should count calls to clearDistributionZoom across two restarts and expect 2. Another should show that the window's version clears keepZoom.